The options window today keeps the fax server password only in the settings file. The password should go to the desktop keyring when one is available. When there is no keyring and the password stays in the file, the window should say so, and it should show the keyring's own reason. That way users know where their password actually lives.

Right now FrmOption takes only the options controller, the message box, the file chooser and the parent. Saving writes the fields through the settings file and then acts on the options action, and nothing else ever learns about the password. I'm adding an optional PasswordKeeper pointer after the parent, defaulting to nullptr. Existing callers and tests that build the window without a keyring keep working that way, and only ClientApplication passes its keeper. That means every use of m_passwords has to be guarded. After a successful write, save() hands the Pass field's text to the keeper. The hand-off happens only after the file write succeeds, so a failed save never touches the keyring.

In the header I forward-declare QLabel and PasswordKeeper. I add a notice label, m_keyringNotice, which starts hidden and sits under the password row. I also add a showPasswordPlace slot that shows the label only when place() is File and sets the keeper's reason() as the tooltip. The keeper can change its place later, for example after settle() at start-up, so the slot connects to placeChanged rather than checking once. It should also run immediately in the constructor. Tests should pin down that the label stays hidden without a keeper and with the keyring place. They should check that it appears when the place is File, and that a failed write never reaches saved().